When a change in place removes its journal but the disk never confirms that removal as durable, the editor still reports success. A power loss can then roll the archive back to the old tree, even though the user was told the change was kept. In that case the editor should report a distinct failure: the change is made, but it is not yet confirmed kept.

Today the commit point removes the journal and then calls `journal.flush_folder()` without looking at its result. If the removal itself fails, we roll back and throw WriteFailed. If the folder flush fails, we just return, so `commit()` looks like it succeeded. The new tree is in the archive at that point, but the journal's removal may not have reached the disk, and the next run would roll the change back. Rolling back here is wrong, because the comment says the archive must not be touched once the journal is removed. So the only honest outcome is a new code, `EditFailure::NotConfirmed`, thrown when the flush returns false.

This header has to document the new code in three places: the enum, the list of codes `commit()` throws, and the top comment. After this failure the archive holds the new tree, not the old one, and a power loss may still take it back. The message layer needs its own wording and a mapping in `edit_message`. A test should pin down that the message text for NotConfirmed is right. Ideally another test makes the flush fail and checks that the code is thrown and the archive keeps the new tree.